The About box is empty: it opens with the title "About" and nothing else. It should show the program's name, "KORVA BUILDER", with the build number and date, a link that opens the web site in the browser, an OK button, and a "Check for Update" button. The update check asks the update server for the newest build. It then says either "No update available!" or which new build exists, and offers to open the download page. A failed check must show the application's error box and leave the About box open. It must never crash or hang the program.

Right now the constructor of TfrmAbout does nothing but set the window title. There are no labels, no buttons and no network code, so the About box has no content and no update check. The whole box has to be built in this file: fixed-size layout, fonts, the link label, both buttons and their handlers, plus the download and the message boxes they need. The declarations go in the header: the download limits, the DownloadError type, the desktop interface, and setters for the update URL and timeout.

For the download I stay on the user-interface thread. I use a QNetworkAccessManager and wait in a local QEventLoop, with a single-shot QTimer as the deadline. A worker thread would add synchronisation that one short request does not need. Because events keep running during the wait, the "Check for Update" button has to be disabled and a wait cursor shown for the length of the transfer. An RAII guard handles this, so the button comes back even when the download throws. I give the manager its own proxy factory that asks for the system proxy settings. That way I don't switch QNetworkProxyFactory::setUseSystemConfiguration on for the whole application. The request carries the build number in its user agent and turns off cache loading and saving.

The edge cases need exact handling. The body is read in kDownloadChunkBytes pieces and stops at kDownloadMaxBytes. Hitting that limit ends the wait early and the rest is dropped, not treated as an error. A timeout without a full body throws "Cannot open URL …". So does a reply with no HTTP status attribute, which means no answer came at all. The status code itself is not checked, so an error page's body is returned and goes to the parser. A reply cut off mid-body returns what has arrived. A missing application object raises "Unable to initialize Wininet". Only http and https addresses with a host are fetched. When the reply is not finished, it is aborted before return.

After parsing, an answer whose NewBuild is not greater than BuildNumber gives the "No update available!" box. Otherwise the user sees the current and new builds with OK and Cancel. The download address comes from the network, so it goes to the browser only if it is a web address with an http or https scheme and a host. If not, the error box names it, cut to 200 characters. All exceptions are caught in btnCheckUpdateClick and shown through the error box. That box adds a full stop when the message's last character has a code above that of ".".

Message boxes and the browser sit behind a small virtual desktop class, so tests can answer dialogs and record URLs without real windows. The real one centres the box on its screen after showing it, since a QMessageBox sizes itself only at that point. It shows the text as plain text with "\r\n" turned into "\n". A box closed without a button counts as Cancel if there is one, else OK. The website label widens evenly around its place, between 161 and 300 pixels, so that a long configured address is not clipped. The update and website addresses come from build macros with defaults. I still need to check that ParseUpdateAnswer, IsWebAddress and BuildNumber exist in the model headers with the signatures I use.

Tests should use a fake desktop and a local HTTP server. They should cover the no-update and new-build answers, including the equal-build case, and check that Cancel does not open the page. They should check that a non-http address is refused with the error box and that the timeout and unreachable host produce "Cannot open URL". They should also check that a body over the size limit is cut at exactly kDownloadMaxBytes, and that the button is enabled again after a failure.